The doctor's report on the launcher log is unreliable today. It always says the log directory and file would be accepted, because those checks are empty and never actually look. It also lists the rotated logs from a fixed set of three names, so any change to how the launcher names or counts its rotated files silently puts the report out of step. The doctor should list exactly the files the launcher itself would write. It should report, naming the offending path and the reason, when the launcher would refuse the log directory or one of its files.

Right now `LauncherLogPath` returns only the live log path. `LogDirectoryProblem` and `LogFileProblem` are stubs that return empty strings, so `DescribeLog` always marks both as accepted. `DescribeLog` then builds the rotated file list from a hard-coded `kArrRotatedLogNames` array with three names. The report is therefore both optimistic and duplicated: it restates the launcher's naming instead of asking it.

I want the rules to stay in one place. So I'll derive the file list from the launcher's own `LauncherLogLayout()` and `CLXRotatingLogSink::FileName`, with indices from 0 up to and including `u32MaxFiles`. Index 0 is probably the live file, and `DescribeLog` takes the front entry as `log.path`. For acceptance I'll call the launcher's `CheckLauncherLog(home)` rather than write a second checker that could drift from it. That check returns a single status holding a path and an error code, not separate directory and file verdicts. To split them, I compare the refused path's parent with the log directory. If they match, the refusal is about a file. Otherwise the directory itself or an ancestor was refused, and the file is then reported as refused because of its directory.

Several edge cases need care. With no home, both problems read "no home directory is known" and the file list is empty, so `DescribeLog` returns early once the problems are recorded. The header declaration changes, and `DescribeLog` has to build its `LogFileFacts` while it loops over the files. Tests should pin down three things: the file count tracks `u32MaxFiles`, a refused file reaches only `strFileProblem`, and a refused directory sets both fields.